The Events page is driven by hand from the main window today. Whoever builds it has to pass the editor core, the event state, the prompts and the "Build Events..." action. They also have to remember to call resetPick and LoadEvents on a map pick and SaveEvents before a ROM save. If any of those calls is missed, the page, its dialogs and its picture drift out of step with the working copy.

The page should instead keep itself current from the shared editing session. It should follow map picks, event edits, drags and map changes on its own. A dialog edit should not wipe what the user is typing.

Right now EventsEditor takes EditorCore, EventState, Prompts, a QAction for "Build Events..." and the page widgets. It keeps references to all of them. It has public LoadEvents, resetPick and SaveEvents, which callers invoke at the right moments, and updatePage also toggles m_buildEvents. The drag step dragTo both moves the picked event and redraws the two squares. So the page is the owner of the edit as well as its display. The map page and block editor follow the same pattern, with their own core, pictures and prompts arguments. All of that wiring is what makes the ordering fragile.

I want EventsEditor to take only an EditorSession, the events page and the map box. It reaches the event state through session.state().events and the prompts through the session. In the constructor it listens to mapPicked, mapDropped, eventsChanged, eventMoved, mapPictureChanged and cellChanged. Loading and saving the tables moves to whoever owns the session. What remains here is a single showEvents that shows the working copy, plus showMove(fromX, fromY, toX, toY), which redraws only the two squares after the session has moved the event. The "Build Events..." enabling leaves this class, and the event builder's callback becomes a session notification instead of LoadEvents. I could have kept LoadEvents and called it from the signals, but then the page would still read the ROM itself.

One edge case: a dialog's own field edit goes through session.setEventField, which emits eventsChanged, and that would refresh the dialog and overwrite the typed text. I plan an m_writing flag set around the write so the refresh can leave that dialog's controls alone. The benchmark needs to build an EditorState and session, load the tables with loadEventTables, then call showEvents. Tests should pin down that a map pick refreshes the page, that a drag redraws only the two squares, and that typing in a dialog survives the resulting eventsChanged.